When the header of 3.tkm is damaged, the city extent read from it can be NaN, infinite, inverted, a few millimetres wide, or astronomically large. That extent drives the whole-city view and its print, so such a value leaves a map that no scale can show. A damaged extent should not make the map unusable. The loader should fall back to something usable, taken from the district polygons that were read, and report the problem against 3.tkm. Extents that are sane, including those of the sample cities, must stay exactly as they are.

parseDistrictFile reads the header extent, probably into a local `extent` that becomes map.cityExtent. It then reads the district areas and reports a short table. Nothing checks whether the extent can be shown. Since this is entry 0 of the view history and sets the whole-city scale, a garbage float from a damaged header flows straight into the view and print code. I want the check in the loader, where the problem can be named against the file, and not scattered through every consumer.

I call an extent usable when every edge lies within ±1e6 m and each side is at least 1 m. The district points only reach about 65 km, so 1e6 is generous. I write the range test as a negated "inside" comparison, !(v >= -limit && v <= limit), so that NaN fails it as well. An inverted extent has a negative side, so it fails the minimum-side test. If the extent is unusable and districts were read, I replace it with the bounds of every district point. Each side is padded to at least 1 m, so a table holding a single point still gives a 1 m square. I report "city extent out of range, the bounds of the districts used" at offset 2. When no districts were read, nothing gets replaced.

The tests should cover several cases. Each of the unusable extents (huge, NaN, -inf, inverted, sub-metre, all zero, beyond -1e6) must come back as the polygon bounds, with the problem mentioning 3.tkm. A single point must give a 1 m extent. The sample extents, including exactly 1×1, must stay unchanged and raise no problem. One existing point-encoding test writes an all-zero extent. It now needs a real one, or it will pick up the new problem.